When several sheets or workbooks are read at once, every output row is still formatted on the single thread that writes results in input order. The reader threads sit idle while that writer escapes and assembles tsv, csv and jsonl rows, so the work that could run in parallel does not. I want each sheet's rows made on the thread that read it, as soon as it is read, with the writer only copying finished bytes out. The output must stay byte-for-byte the same, and big workbooks must still not sit in memory twice.

Today each sink's `addWorkbook` runs `eachComment` over the workbook. It calls a per-sheet callback, then a per-comment callback that builds a line in `line_` and writes it to `out_`. After a sheet is written, its comment vector is swapped away once it holds at least `kFreedOnceWritten` entries. All of this happens inside the ordered `done` callback, so every bit of escaping (`appendJsonString`, `appendCsvField`, `appendRowText`) runs on one thread after the reads finish. The reader already produces sheets on several threads. The cost lies in where the formatting sits, not in the reading.

The reading side is getting an `onSheetRead` hook that hands over each sheet once its line breaks are unified. `readOne` calls a `makeRows` callback there and stores the result per sheet index in `WorkbookRead::made`. It also frees the sheet's comments on the same thread, because that thread allocated them. On my side, `RowSink` gains a const `makeRows(path, sheet, rows)`. It must be safe on several threads, so it may touch no member buffers: it uses local `file`/`sheetName` strings and static row helpers. `addWorkbook` takes the `MadeRows` and writes a sheet's ready bytes where it has them. Otherwise it falls back to the old path. I replace `eachComment` with `eachSheet(workbook, made, out, writeSheet)`. It checks `i < made.size() && made[i]`, writes `*made[i]` and skips the freeing, because those comments are already gone. Otherwise it calls `writeSheet` and keeps the existing free-after-write rule.

Two formats would work against this. The text table's column widths depend on every row, so `TextSink` keeps the base `makeRows`, which returns false, and just wraps its loop in `eachSheet`. TSV writes a comment longer than `kPiece` in pieces through `pieceEnd`, so that a multi-megabyte text is never copied whole. Building it into a string would undo that. So `TsvSink::makeRows` returns false if any comment exceeds `kPiece`, and that whole sheet goes through the piecewise path. CSV and JSONL always build their rows.

The risk is that made rows and fallback rows diverge. I therefore pull each row builder into one static `appendRow` (jsonl, csv) or `appendStart` plus `appendRowText` (tsv), which both paths call. TSV also needs a sheet-level prefix so that it does not redo the path and sheet part per comment. `rules::appendSheetLocation` provides "Sheet - " or "PATH - Sheet - ", and the cell address is appended after it. This must match exactly what `appendLocation` produces. I should check that the two helpers agree, especially on sheet names with '$' or odd characters.

To avoid repeated regrowth, I reserve ahead with `plainSize`. It adds a per-row constant plus the text, and the author where the format writes one. `kCellRoom` is 12, enough for "XFD1048576" and a little more. `kFixed` covers the literal field names or commas. These numbers are only estimates, since escaping can exceed them, and that is fine. A small cleanup in jsonl's `addError`: `line_.assign("{")` becomes clear plus `'{'`, which is the same result.

Edge cases: `made` may be shorter than the sheet list, or empty when the read failed (`readOne` clears it) or when no maker was passed. The bounds check handles that. A slot can also hold `nullopt` where `makeRows` refused. Tests should check that output is byte-identical with one job and with many, for every format. They should cover a TSV sheet mixing a comment just over `kPiece` with short ones, and sheets with zero comments. They should also cover a workbook where some sheets failed, which are still reported after the other sheets' rows, and a path with invalid UTF-8 in jsonl.